The reference model's exponential, natural logarithm and base-10 logarithm still work step by step in ordinary floats. They round after the reduction, inside the polynomial and again when scaling. The base-10 logarithm even rounds the logarithm before multiplying it by log10 e. The generated routines are moving to the wider intermediate format, which rounds each result only once. The model has to follow them so that it predicts their results bit for bit. exp, the scaled exponential behind sinh, cosh and pow, ln and log10 should all match the routines exactly and be more accurate, with the same NaN and zero behaviour at the edges.

Today ExpScaled forms w = Add(x, l) as a rounded float, so a caller's correction term l is mostly lost wherever r is taken as w, below the threshold. It then computes k with Nearest(Mul(w, kLog2e)) and forms r through KLn2 with float adds. Pot evaluates the polynomial in floats, and k + n goes straight into the exponent field. Lnf combines SplitLn's float parts through KLn2 in the same way. Log10f multiplies the already rounded Lnf by kLog10e, so it rounds twice. The assembly _Fexpn now reduces and evaluates on the wide steps through _Fpotw and rounds once, so this model would drift from it in the last bit.

I will rebuild ExpScaled on Wide values. w is AddW of the two split operands, and NaN is checked on x and l separately rather than on their sum. The limit at 256 becomes a test on w.e against 0x87. The 0.345703125 threshold becomes a test on exponent 0x7D and the mantissa's top byte against 0xB1, which matches the assembly's compare on 0x3EB10000. For k I copy what the routine does. It takes the top 16 bits of the wide product with log2 e, shifts them by the exponent, then adds one and halves, so ties go away from zero. I do not use a float Nearest, because that could round differently at a half. -k needs to be a wide whole number, so I need a small helper that normalises a uint32 into a Wide, with zero mapping to ZeroW.

The reduction follows the comments. The rest, k times the low part of ln 2 plus l, is rounded to 24 bits, as the routine keeps it in r12..r15. The k times head product is added to x wide, and then the rest is added. r is rounded to 24 bits before PotW. After that, k + n goes into p.e and PackW rounds once. The overflow test moves from e >= 0xFF to e >= 0x100. An exponent of 255 is left for the packing, probably because rounding can carry into it and a field of 255 packs to NaN anyway. I should confirm that PackW really behaves this way. Underflow still returns 0 for e <= 0.

For the logarithm I add a wide version that splits A itself. Subnormals are scaled by 2^64 and e is lowered by 64. m is folded below the two-byte compare at 0x3FB50500, just above sqrt 2. f = m - 1 is exact. f + 2, the quotient s and z = s^2 are each rounded to 24 bits. R(z) z comes from Horner's rule on the wide steps, and ln m = f - (f - R(z) z) s. For e not 0 it becomes e ln 2 head + (e ln 2 rest + ln m). Lnf and Log10f then each pack once. Log10f needs its own domain check, since it no longer goes through Lnf.

Other code is affected too. KLn2 goes away, so any remaining caller needs a look. SplitLn may still serve pow or others, and whether those should also go wide needs checking. On the emitter side, the wide divide must also be linked when only the logarithm is used, because of s = f / (f + 2).

Tests should compare the model against the emulated routines bit for bit. For exp they should cover w just below and at 0.345703125, products at exact halves for k, the overflow and underflow edges near ±88, |w| at 256, and a NaN only in l. They should also cover nonzero n, including sinh, cosh and the power's sign offset. For ln and log10 they should cover 1.0, mantissas either side of 0x3FB50500, subnormals, the largest finite float, and negative, zero, infinite and NaN inputs giving NaN.